Reducing a large page, whether plain or composed with its marks layer, runs on a single thread and is slow. Both reductions should split the work across threads by rows, and the pixels must stay exactly those of the block rule for every factor and size. That has to hold for uneven splits, for more pieces than processors or target rows, and for targets taller than the source covers. Tests need a way to choose the number of pieces so each of these splits can be checked.

Today the reduction tests compare RVReductImage and RVComposeAndReductImage against a reference that applies the block rule. A given source and factor has only one way to be computed, on one thread. I want to cut the target's rows into bands and give each band its own thread, because each target row depends only on its own block of source rows. The bands must never overlap and must never skip a row, or the output drifts from the reference in ways that are hard to see.

The band count needs an override, probably something like rv::SetReductionBands. With 0 meaning the default split, a test can force awkward counts while normal callers keep the automatic choice. I also need to check whether the default decides on a single band for small pages. The edge cases I care about are these. Bands may not divide the row count evenly. There may be far more bands than processors. Bands may equal or exceed the target's rows, in which case some bands get one row or none. The target may be taller than the source allows, leaving rows past the source that must come out exactly as the reference gives them. The band split must also leave the vectorised inner loops unchanged.

The test should run both the plain and the composed reduction over a set of sizes, factors and band counts, with and without three extra target rows. It should clear the target before each run and compare the bytes with the reference. Some cases should be large enough, such as 2000 and 2003 wide, to take the default multi-band path. Each case should reset the override to 0 so later tests are not affected.